When `--set` gives a switch parameter (one whose endpoints read "Off" and "On") a value outside 0..1, such as 5, mvt-host clamps it silently. It should print the same "clamped to ... (range ...)" warning it already prints for numeric parameters, so users learn that their value was not applied as given.

Today `applyAssignment` reads the parameter's text at normalized 0.0 and 1.0 and runs each through `parseNumber` to get the plain range. The warning only fires when both bounds parse. A switch reports "Off" and "On", which are not numbers, so both optionals come back empty. The range check then drops out, and an out-of-range value is clamped by `getValueForText` with no message. The fix is to treat an unparseable low end as 0 and an unparseable high end as 1, since those are a switch's plain values. The comparison and the message can then use plain doubles with no `has_value` guard.

I'm not adding a separate "is this a switch" test. The defaults only apply when the text fails to parse, and numeric parameters behave exactly as before. The catch is that any other non-numeric endpoint text, such as choice names, now also gets an assumed 0..1 range. That could produce spurious warnings, so it is worth a check. A test should set a switch to something like 5 and to -1 and expect the warning showing "On"/"Off" and "range 0..1". It should also confirm that 0 and 1 stay silent.